Skinned windows on scaled screens, such as ratio 2 or 1.5, look blurry. The skin picture is built at logical size and then stretched by the painter, so frame pixels and caption text come out soft. Skin pixels should land crisply on the device grid, and the caption should be drawn at the screen's real resolution.

Today WrapBitmap hands back a QImage over the TBitmap32's pixels with no device pixel ratio set. The painter therefore treats the image as logical pixels, and on a scaled screen each pixel gets interpolated. The form provider and the picture painter now want to keep a second bitmap in device pixels. They also want to draw caption glyphs into it through a QPainter at device resolution, which means drawing in logical coordinates onto a device-sized image. The simplest fit is an optional ratio argument with a default of 1.0, so every existing caller keeps the same image. Only when the ratio differs from 1 do I call setDevicePixelRatio. I prefer this to a separate wrapper, because callers such as DrawOnDeviceGrid already branch on IsUnitRatio and can pass the ratio straight through.

The empty-bitmap case still returns a null QImage. The image still aliases the bitmap's memory, so the bitmap has to outlive it. A test should check that the default leaves the ratio at 1. It should also check that a ratio of 2 on a 2W×2H bitmap reports a logical size of W×H, and that a painter drawing at logical coordinates hits the matching device pixels.